The benchmarks time preview cells only with the disc, so nothing shows what a camera-shake kernel image costs compared with a disc of the same radius. That cost is what users pay whenever they preview with an estimated shake. For every preset whose method takes the kernel, I want a preview cell timed at several radius steps with both the disc and a kernel image scaled to that radius, computed the way the session computes it. The aim is that the kernel image costs at most 1.2 times the disc. I also want the kernel-dependent part of a Wiener FIR cell timed on its own, so a gap there can be traced to its source.

Today's preview-cell benchmark takes a `Preset` pointer and a depth. It runs the section's channels as a parallel loop and reports through `SetCounters`. It never varies the kernel, so every timed cell is a disc cell. The registrations near the end cover the estimate, the shake-kernel estimate at 31 and 63, and the score. No registration compares a kernel image with a disc at the same radius. The session code is meanwhile being reworked so that a Richardson–Lucy grid run of the most iterations also fills the cells of fewer iterations, for the disc and for kernel images alike. That makes the kernel-image path more central, and its cost needs to be visible.

I want the new cell benchmark to go through the session's preset table, not through the existing helper. I take `PresetFor(type)`, index `DefaultDeblurMethods()` with `preset.method`, and call `method.run` with a `MethodCall`. That call carries a real `BlurKernel` and a full-section `Region`, with no progress reporter. It matches how the session dispatches a channel, so the timing includes whatever the method does differently for an image kernel. It needs the methods' header. The three channels run through `dispatchApply(3, …)` like the other cells. The radius is the step times 0.5. The shape argument picks `BlurKernel(-1)` for the disc or a kernel image built from `SyntheticShakeKernel(20, 1)`. I hold that image in a function-local static so it is made once and not timed. The label carries the preset name and "shake" or "disc", so the JSON reads without decoding arguments.

The preset list is the kernel-taking ones: USMF3, the two WF and two WI presets, and RL and RT at 20 and 80 iterations. The steps are 6, 15 and 30. The main pitfall is the Wiener FIR presets: their filter is probably cached once designed, so a repeat would time a cache hit. Those get a single repetition, and so do RL80 and RT80 simply because they are long. The rest get three.

A whole WF cell mixes the filter design with the convolution, and only the design depends on the kernel's shape. So I time `wiener_fir_filter` alone too. It gets the same radius, a filter size of `int(2 * radius)`, and the disc or the same shake image. Steps run from 2 to 30 so that small radii are covered. It runs at two noise levels written as `double(0.001f)` and `double(0.01f)`. I intend those to reproduce the presets' stored single-precision values exactly; that still needs a check against the preset table. Each iteration starts with a fresh vector and size, so nothing carries over between repeats. The header comment at the top gets both entries and the 1.2 aim, so the file's own summary stays complete.

I considered adding a shape argument to the existing preview-cell helper instead. But it is built around a `Preset*` and a depth for the 8- versus 16-bit comparison, and threading a kernel through it would blur that comparison. A separate function keeps each benchmark's question single.

These are benchmarks, not assertions, so the 1.2 ratio is something to read off the results rather than something enforced. Correctness of the accompanying grid change belongs in the session test. For RL20, RL40, RT20, RT40 and RT80 at steps 1 and 2, it checks that a grid cell equals the same cell computed alone, pixel for pixel and in score. It does this for the disc and a kernel image, in colour and in brightness only.